The new-node dialog's members and locals use names like m_lblTitle, m_edt1, rg1, btnAdd and btnCancel, which come from the old form's widget names and say nothing about what they hold. The password dialogs have the same problem. Anyone reading or changing these dialogs has to work out which field is which. The members and locals should be named for their role: the caption label and edit, the placement group, the add and cancel buttons. Behaviour must not change, and the object names that tests and translation keys look up must not change either.

The NewNodeDialog constructor builds a label and a line edit for the caption, a group box holding the sibling and child radio buttons, and Add and Cancel buttons. It stores the label and edit in members named m_lblTitle and m_edt1. The locals are rg1, btnAdd and btnCancel. These names mirror the object names set with setObjectName: "lblTitle", "edt1", "rg1", "btnAdd" and "btnCancel". caption() and accept() both reach the edit through m_edt1, so a reader has to keep in mind that "edt1" means the caption.

I want C++ names that describe the role: m_captionLabel, m_captionEdit, placementGroup, addButton and cancelButton. The group is named for what it chooses, the sibling or child placement, and not for its "Sort" title. m_sibling and m_child already say what they are, so they stay.

The object names themselves must stay exactly as they are. localize() finds the group box with findChild<QGroupBox*>("rg1"), and the test finds the edit with findChild<QLineEdit*>("edt1"). The translation keys also follow those names, for example "FrmNew.lblTitle.caption" and "FrmNew.rg1.cation". I leave the odd spelling "cation" alone, because it is a lookup key and changing it would probably break the lookup in the language files. So only identifiers change. Every setObjectName string and every t() key stays as it is. I could rename the object names too, but then the language files and every findChild caller would have to change with them. That is a much riskier change for no gain in readability, so I keep this one to source names only.

The member declarations in the header have to follow: m_lblTitle and m_edt1 become m_captionLabel and m_captionEdit, with the same types, QLabel* and QLineEdit*. The declaration order in the header stays the same. The same clean-up applies to the password dialogs. In PasswordPromptDialog, lbl1, m_edt1, btbtn1 and btbtn2 become prompt, m_passwordEdit, okButton and cancelButton. In SetPasswordDialog, m_edt1 and m_edt2 become m_passwordEdit and m_confirmationEdit, and btnOK and btnCancel become okButton and cancelButton. Their object names "edt1", "edt2", "btnOK" and the rest stay as they are. Naming the button locals the same way in all three dialogs keeps them consistent.

Behaviour has to be identical. The constructor still sets the 220-pixel minimum width, the spacing of 6, the default button and the stretch. It still checks the sibling button and fills the edit with the preset, or t("NewDoc") when the preset is empty, then selects all the text. accept() still trims the text before checking for emptiness and warns with "NoNULL". caption() still returns the untrimmed text. The rename touches every use, including inside localize(), so a missed reference would fail to compile rather than slip through silently.

The existing test newNodeDialogRefusesBlankCaptions is the right guard. It looks the edit up by its object name "edt1" and expects "New Document" as the default text. It expects a blank caption to be refused with the caption message and "  spaced  " to be accepted and returned unchanged. I rename only its local variable to captionEdit and keep the "edt1" lookup string. That way the test confirms that the object name survived the rename and that the dialog behaves the same.